When a save finds leftover partial files from earlier saves that were killed midway, the warning crams the folder path and every leftover name into one long sentence, joined by commas. In a folder holding many such files, that line grows without limit and becomes hard to read or copy from. The notice should instead put the folder and each name on a line of its own, indented under the text after "Warning: ". It should also stop listing names after a reasonable number and say how many more there are.

Today abandonedTemporariesNotice gathers the ".part-" leftovers it finds next to the target, sorts them, and formats a single sentence. The sentence holds the folder, then ": ", then the names joined with ", ", then ". Remove them when they are not needed." It returns an empty string when nothing is found, and the existing test checks that it speaks only once for the same leftovers. The trouble is purely one of layout. Every name lands on one line, and the count is unbounded, so a folder full of killed saves yields a wall of text.

I'll build the notice from pieces joined by a newline plus nine spaces, which puts each line under the text after "Warning: ". The first line is the warning text ending in "are in". Next come the folder and "Remove them when they are not needed:". Then come the sorted names, capped at a constant of 20 by using found.mid(0, 20). When there are more than 20, a final "and N more" line gives the remainder. I keep the sort so the list is stable, and I leave the empty return and the say-once behaviour alone.

The existing test needs its expected string rewritten to the multi-line form. Its later check becomes an endsWith on the colon, the indent and the new name. A new test should create 25 leftovers whose names sort predictably. It should split on '\n' and expect 3 header lines, 20 names and 1 count line. It should check that the first and twentieth names are the right ones after sorting and that the last line reads "and 5 more". Exactly 20 should produce no count line, since the check is strictly greater than.